Render pass entries in the XML whose TYPE is SHADOW, SHADOW_MAP, WATER, REFLECTION, DEPTH_LINEAR, CUBE_MAP or TO_TEXTURE are dropped today. Loading logs a warning that the kind is not drawn by this build, and the pass never reaches the manager. As a result, scenes that rely on shadows, water, reflections, linear depth, cube maps or render-to-texture lose those passes without any error. Each of these TYPE words should now produce a pass of its own kind. Unknown or absent types should still fall back to a plain pass.

Right now registerRenderPassKinds maps all seven special TYPE words to leaveOut. That function logs a warning through mainLogger naming the pass's NAME and TYPE, then returns nullptr, so createRenderPassFromXml hands the manager nothing for those entries. That was fine as a placeholder. The pass classes for these kinds now exist in their own headers, so the placeholder is the only thing standing between the XML and real passes.

Writing a separate creator function per kind would be repetitive, because every kind is built the same way from the node and the render manager. A single function template, build<Kind>, that news a Kind from (node, renderManager) does the job. Each registration then names its class directly. SHADOW_MAP maps to RenderPassPSSMShadowMap, and REFLECTION and DEPTH_LINEAR map to their classes, which share headers with water and the z-buffer. The logger include becomes unused once leaveOut goes away. The header comment on createRenderPassFromXml has to stop promising null and instead say that an absent or unknown TYPE yields a plain RenderPass. Kinds that the manager registers itself must still override these defaults for their own TYPE words, while the other words keep the render layer's kinds.

The factory test should check, with dynamic_cast, that each of the seven words builds the matching class. It should also keep the existing checks that lower-case "shadow" still yields a non-null plain pass, since words are exact. The manager tests that expected the "not drawn" log line need updating. Water pass W should now appear in getRenderPasses as a RenderPassWater, and in the override test, S should come back as a RenderPassShadow.